Several GUI test files no longer match the project's formatter output. Some lines are wrapped early, leaving short fragments that would fit on the line above. Others run past the width the formatter allows. In the edit-command tests this affects the table of commands and the refusal cases. Similar drift affects the file-command, linked-folder, window and viewer tests. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want the tests laid out exactly as the formatter would lay them out, with no change to what they test.

Today the edit-command tests work but are laid out by hand. In the command table, the lambdas for "Set Path Type" and "Import Bitmap" are broken across several lines with their own braces, although each body is one statement that fits on a single line. In the refusals test, the fileAnswers initializer opens a brace at the end of its line. The "Cannot import sprites: " entry is also split after the lambda. None of this is what the formatter produces at the project's current width, so the file differs from its formatted form.

The cause is not a bug in the tests. These lines were probably written or wrapped under a narrower limit, or edited by hand, and never re-run through the formatter. The other test files show the same drift in both directions. Some calls, like the status-line expectations in the linked-folder test, were wrapped when they fit. Some, like the gallery setCells call and the recolor-strip loop in the viewer tests, now go past the limit and must be broken. Only joining lines would miss half the problem, so the right fix is to run the formatter over each affected file rather than adjust lines by eye.

I have to be careful with string literals. In the file-command test, the Korean-text message is two adjacent literals. The formatter only moves them, and they still join into the same text, so the expected message is unchanged. In the viewer key loop, the brace list of key/sprite pairs gets one pair per line. The order and values must stay exactly as they are, since the test walks them in order. The comments inside the refusals table, such as "the message's start; empty: none" and "the file dialog cancelled", stay attached to their entries. Every lambda keeps its captures and body; only whitespace and line breaks move.

No production code changes, and no test gains or loses an assertion. The check that matters is that every existing test still compiles and passes as before. Running the formatter a second time over these files should then give no further changes. If it does, some construct is still fighting the configuration and needs a closer look, not a hand fix.